Several things in the package editor go wrong around edits. Changing the pitch or shape of a gull-wing or quad SMT lead group leaves the IPC lead type as it was, even when that type no longer suits the new pitch, and nothing tells the user. When an edit is refused and the view falls back to the previous package, the courtyard width and height labels still describe the refused package. And lowering Pin Count or Row Count can silently drop pins the user renamed. The lead type should follow the pitch, or the user should be told it cannot. The labels should match what is drawn. Dropped names should be reported once the count is finished, not for every digit typed on the way.

Today `ReGenPackage` goes straight into `RegeneratePackage(Ed)` with whatever lead type the group carries. When the user changes `PinPitch` or the shape of an SMT row group, the decal rule stays put. The gull-wing goals depend on pitch, so the regenerated pads can be built to a lead type that doesn't match. I want a step before regeneration that compares the current group with the one last generated, `Ed.GeneratedGroups[CurLG]`. It should act only when the group is `LeadSMT`, is `ptGW` or `ptQuad`, and its pitch or shape actually differs. Comparing against the generated copy rather than reacting in a field handler means every path into regeneration is covered, and an unchanged pitch never overrides a lead type the user picked by hand. I also need to guard that `CurLG` is a valid group and within `GeneratedGroups`, since a freshly added group may have no generated counterpart yet.

For picking the type I'll ask a helper, passing the IPC lead type family, the current rule name and the pitch. An empty answer means nothing fits. In that case I say so once through `ShowMessageOnce` with its own shown-flag, and leave the type alone. A fit clears that flag so a later misfit is reported again. If the fitting type is the current one, nothing happens. Otherwise I go through `SelectIPCAndShow` and then `FormToPackage`, exactly as if the user chose it from the list. That path leaves the sliders where the user put them, which is better than re-deriving the settings from defaults.

The courtyard labels come from `CalcCourtyard`, which writes `Ed.Form.CourtyardXLab` and `CourtyardYLab` while the package is built. When an edit is refused, `ShowPackageBeforeEdit` swaps the earlier package in for drawing, but the labels were probably already computed from the refused one. I'll remember the label texts after every successful `ReGenPackage` and `PackageBuildDraw`. In `ShowPackageBeforeEdit`, when there is a saved package and an edited field, I recompute the texts from `*BeforeEdit_`. That is read before the swap, so it is the package about to be shown. I then push them into both the form state and the label widgets. When there is no saved package, I restore the last texts I noted, as long as there are any. To share the formatting with `CalcCourtyard`, the width and height text should be factored into functions taking a package.

For dropped pin names, reporting at each regeneration would be wrong. Typing "10" over "8" passes through "1", and every renamed pin would be announced as lost before the user finishes. So the report belongs to `FocusOut` on `PinCount` and `RowCount` in `eventFilter`, only while the form is visible, and wrapped in `ShowingErrors`. Enter presumably triggers it through the existing edit-finished path, which still needs a look. The text comes from a helper over `Ed`, shown with `ShowMessageOnce` and its own flag so it doesn't repeat.

Tests should pin down a few behaviours. A renamed pin keeps its name, lock and place when Pin Count goes 8 → 10 → 8 typed character by character, and pin 1 stays at its corner. A renamed pin taken away by a lower count is named, and comes back with the count. The pin window follows a renamed pin and clears when its pin disappears. After a refused edit, the courtyard labels equal those of the drawn package. Finally, changing pitch on a gull-wing group moves the lead type to a fitting one, or produces the misfit message once.